Opening a controller is done three separate ways. The wizard, the command-line tool and the shared controller access in this file each join searching, reading, backing up and the open decision in their own order. Only the wizard converts a legacy control mode, so a caller of the shared access that needs the conversion has no way to ask for it. The wanted outcome is one open sequence: search, read, keep the first backup, decide, and convert on request. Every caller uses it. Error prompts, exit codes and the remembered port stay as they are today.

Today `connectController` runs `searchController` behind a progress runner and writes the found port straight into `m_port` through a pointer. `read` calls `readController`, saves the first backup with `BackupFile::saveIfMissing` and copies the block out. The free `openController` asks the motor-stopped question, connects, reads, and only then runs `decideOpen` on the block to look for a refusal. The wizard and the CLI tool each do their own version of the same steps, and the wizard alone converts the legacy control mode. The steps are right in each place, but the three orders differ.

The open sequence is becoming one operation, `openBehindProgress` over a runner, that hands back a single outcome. That outcome holds the search result, the read with its block or failure, the decision, and whether a legacy conversion was found. This access object should drive that operation instead of calling the two old helpers, which are going away. I want one entry point here that takes options, forces in `m_ports`, and records the search only when the options asked for one. Recording means resetting `m_portChanged`, taking `connected`, and taking the port only on success. The old pointer write also happened only on a connected result, so keeping the old port on failure is deliberate. The backup save moves into this entry point, so the first image is kept whether a caller connects and reads in one go or reads later.

I could have kept `connectController` and `read` as two calls and fed their results to the decision afterwards. But then the mode path would still have no way to request the legacy conversion, and the decision would be worked out twice. So `read` becomes a thin caller of the new entry point with searching turned off. It still refuses with `M::NotConnected` when nothing is connected, and it maps a failed open to `M::ReadStopped`. Because it does not search, it must not touch `m_connected`, `m_port` or `m_portChanged`. That is why recording sits behind the search option.

The prompt-driven path becomes a function that takes a `convertLegacy` flag and returns the outcome as an optional. Declining the motor question yields nothing, with exit code 0. No controller found yields nothing, with exit code 0, as a failed connect did before. A read failure shows `M::ReadError` and sets exit code 1. A refusal shows its message and yields nothing. `openController` keeps its signature by calling this with conversion off and copying the block out, so its callers need no change.

Elsewhere, the wizard and the CLI move onto the same operation. The header for this access class needs the new entry point, the mode function and the outcome type, and it probably needs `<optional>`. I still need to check that every caller of `connectController` and `read` here gets the same results as before. In particular, `connectController` now returns `m_connected` after recording the search, which should match the old boolean.

Tests should cover these points. The `openController` exit codes stay 0 for a declined prompt or no controller, and 1 for a read failure. A refusal shown from the outcome's decision returns false. The block is filled only on success. The backup is written once, through `read` or through a direct open. A `read` does not reset the port-changed state. The conversion flag reaches the open options.